The C++ sources don't match the project's formatter style. Trailing comments on runs of constants are padded to different columns than the formatter produces. Some statements are wrapped even though they fit on one line. Includes are out of order in places. Running the formatter therefore rewrites untouched code, which buries real changes in noise. The goal is for the formatter to leave the sources unchanged, with no change in behaviour.

In this file, the block of character constants at the top of the anonymous namespace (kSchwa through kPalatalN) pads its trailing byte-value comments to a wide column. The formatter aligns them one space after the longest declaration instead. In ReplaceLetters, the std::find_if call that searches LetterReplacements for the current character is split after `found =`, but it fits within the column limit on one line. Neither spot affects what the code does. The constants keep their byte values and the lambda still compares row.Letter with c. So I only reflow whitespace and don't touch any logic.

I'm doing this as a project-wide formatting pass rather than fixing this file alone. Otherwise the next formatter run would churn the others: the test files with unsorted includes and long designated-initializer lists, the Cp1250 table, and the dictionary-parsing constants with misaligned comments. In those places I also accept the formatter's output even where it reads less naturally, such as splitting `"\xF7" "2"` across two lines. I won't hand-tune those exceptions, so the result stays reproducible. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the pass changed layout only.